When the user switches the interface language, windows that are already open keep their old language. These include the recording view, the dry-run window, the configuration comparison and the "Dry run" menu entry. They change only when they are reopened or rerun. They should follow the new language at once, and a compared list should keep the ticks the user set.

Right now RecordingView::Show does everything in one pass. It sets the caption from kCaption plus the file name, fills the headers from kColumns with QTr, decodes the recording into the table, builds the summary, and then shows and raises the window. It keeps neither the path nor the recording, so a later language switch has nothing to rebuild the text from. My plan is to store path_ and recording_ as members and move the filling into a private Fill(). Show then stores, fills and shows. A changeEvent override calls Fill on QEvent::LanguageChange. I guard on an empty path_ so a window that has never been shown does not fill an empty table, and I still pass the event on to QWidget::changeEvent.

Retranslating only the labels is not enough, because the headers, the summary text and probably some cell texts all come from translated strings. Refilling from the stored recording is the simplest complete fix. The dry-run window needs the same shape. It should keep the result and the real-run measures rather than the finished comparison lines, so the comparison can be rebuilt in the new language. The compare window has to keep its ticks. A test should switch the language with these windows open and check the captions, the "Direction" header, the summaries, the action text and the unticked rows, and then switch back.